The warning window of the console is currently an empty dialog that carries only its title, so the main form has no way to put a message in front of the operator. We need it to act as a real alarm. It should be a non-modal, red box with large, bold, white, centred text, placed over the main window. It should close by itself after a fixed time, and any key press should also close it. The main form has to be able to show text in it, close it and read its current text back.

Today the constructor only sets the object name and the "Предупреждение" title and creates the localizer. It has no text area and no behaviour. The main form is starting to create the warning window on demand and route errors to it, so the dialog itself needs content and an interface. I plan to add a QLabel named "Memo" to a QVBoxLayout. The label gets bold, enlarged, word-wrapped, centred text on a red auto-filled background with white window text, set through the palette rather than a stylesheet. The dialog is non-modal so the show keeps running behind it, and it starts at a fixed size.

ShowWarning sets the text and centres the dialog on the parent's frameGeometry. It then calls show, raise and repaint, so the alarm appears at once even when the event loop is busy. The auto-close uses a single-shot QTimer with the kShowMs interval. I start it only when it is not already active. A burst of repeated warnings should not keep pushing the close time out forever; the first warning fixes how long the box stays. CloseWarning stops the timer and hides the dialog.

Two edge cases matter. First, the window can be hidden some other way, such as the window manager or the main form. hideEvent therefore also stops the timer, so the next ShowWarning starts a fresh countdown and not a leftover one. Second, any key press is accepted and closes the warning, which keeps stray keys from reaching other controls. Tests should check that Text returns the last text shown, that the box hides after the timeout, that a second ShowWarning during the countdown does not restart it, and that a key press or hide leaves the timer inactive.